An effect must close cleanly when effClose comes from a thread the host's GUI thread joins, even if that effect's own editor is still open. Today the validation test only covers the case after effEditGetRect and the case where another instance's editor is open, so this one is never checked. Also, only the vendor call that rescales the editor should be handled like an editor call; vendor calls that just read values should not be.

The test closedOnAThreadTheGuiThreadJoins loops over one boolean, anotherEditorOpen. When it is false, it asks for the editor rect and closes that same effect. When it is true, it opens an editor on one instance and closes a second one. Each case runs three rounds under a 120-second watchdog. The untested case is an effect closed from the joined thread while its own editor is open, with no effEditClose first. A third value does not fit a bool, so I'm replacing it with a small local enum: sizeAsked, anotherOpen, ownOpen. The trace text gets a third label. Only sizeAsked takes the rect path; the other two open the editor. A second instance is created only for anotherOpen, and the idle-then-effEditClose cleanup stays limited to anotherOpen. For ownOpen, the test should pin down that effClose on a joined thread returns with the editor still up and never reaches the watchdog.

In the host-driven build, isItsCall currently puts every effVendorSpecific call under the message-thread Scope. That lock stops JUCE's thread and makes the caller the message thread, which only the editor-rescaling call needs. Probably the read-only vendor queries should not contend for it or stall. So isItsCall takes index and value, matches only 'PreS'/'AeCs', and guardedDispatcher passes them through. The other build ignores them. The header comment changes to say "the vendor call".